Clipping a polygon against a plane currently requires a ClipLayout, which callers normally obtain from a Primitive through GetClipLayout. Some callers already know their vertex format at compile time and have no Primitive to hand, so they cannot easily clip. I want one clip entry point per supported vertex format. Each should take the same plane, output buffer, capacity, input and count as ClipPolygon and return what ClipPolygon returns. The formats are the float-position ones (N, TN, T, C, TC, CN, TCN, CNW) and the s16-position ones (16N, 16TN, 16T, 16C, 16TC, 16CN, 16TCN).

Today the routine that clips a single polygon against a plane is ClipPolygon. It works from a ClipLayout that gives the vertex stride, whether the position is three s16 values or three floats, the byte offset of the position inside a vertex, and a lerp callback that blends two vertices at parameter t. GetClipLayout fills one in from a Primitive. That suits primitive-driven paths. Code that handles a known, fixed vertex format would have to assemble a ClipLayout by hand each time and get the offset arithmetic right.

In every one of these formats the position is the last field of the vertex, so its offset can be derived as the stride minus the position size. A float position takes 12 bytes. An s16 position takes 6 bytes, or 8 when it is padded to a word. I plan a small helper in an anonymous namespace that takes stride, the short flag, the padded flag and the lerp function, and computes positionOffset that way. The padded flag only matters when the position is short.

The format-specific lerp functions (LerpVertexN, LerpVertexTN and so on) are probably already defined earlier in this file. I still need to confirm that. CNW pairs with LerpVertexCNX, and the reason for that name is unclear to me, so I should check that it handles the extra 32-bit word after the normal before wiring it up. Each wrapper keeps a function-local static const ClipLayout built by the helper and forwards to ClipPolygon. The layout is therefore built once, and C++ initialisation of function-local statics is thread-safe.

The code suggests other approaches. I could build the layout on the stack on every call, which is cheap but repeats work for nothing. I could keep a table indexed by a format enum, but that would add a new enum for callers to learn. A plain function per format keeps the signature identical to ClipPolygon minus the layout. It also lets callers take a function pointer per format, which probably matches how they dispatch.

The edge cases are in the strides:
- 16T is the only short format without padding. Its stride is 10 and its 6-byte position sits at offset 4.
- Every other s16 format is padded. For example, 16N has stride 12 with the position at offset 4, and 16TCN has stride 20 with the position at offset 12.
- Among the float formats, N, T and C have stride 16 (offset 4), TN, TC and CN have stride 20 (offset 8), and TCN and CNW have stride 24 (offset 12).

Results, including dropping a polygon and the outCapacity limit, are simply whatever ClipPolygon does, since the wrappers add no logic of their own. The header needs the fifteen declarations, with a comment explaining the letter codes and the meaning of the 16 prefix.

A test should clip the same input through each wrapper and through ClipPolygon with a hand-built, equivalent ClipLayout, then compare the counts and output bytes. It should cover:
- polygons fully inside the plane;
- polygons fully outside the plane;
- polygons straddling the plane;
- a case where the output capacity is too small.

It should also pin down the derived positionOffset for the odd unpadded 16T layout and one padded short layout. A wrong offset there would read the texcoord as the position without any obvious failure.